When the table grows, the step that walks the stored records and re-indexes them into the new buckets should read each record's length before it touches the new buckets. The walk's advance should then depend only on the record itself, never on what indexing does. Growth must keep every record findable, including the pending one and records whose text lives elsewhere.

Inside grow, the per-block callback returns 0 when too little room is left or the text pointer is null. Otherwise it casts the block to an Entry. Unless that record is the pending one, it computes a bucket index through next.indexOf, calls reserveOneMore and add. Only after that does it decide how many bytes to skip: record_bytes(record->size()) when the text sits right after the Entry, or sizeof(Entry) when it does not. Reading record->size() after next has been mutated ties the walk's step to memory that reserveOneMore may have disturbed. It also makes the control flow harder to reason about. I will compute the byte count right after the cast, keep both branches and the early returns exactly as they are, and return the saved value.

I also want indexOf to be safe. It probably reduces the hash with a Modulus on the bucket count, and a zero divisor there is now caught by an assertion. A test should grow a table that holds inline records, records whose text lives elsewhere, and a pending entry. It should check that every key is still found afterwards and that nothing is skipped or read twice.